The five port failures (exit codes 1 to 5) are each described in several places that can drift apart: the standard-output message lives in comments beside the exit codes, the standard-error reason is written out by hand at each failure site, and --help describes the codes separately again. The port's name is also copied into a small buffer held by the session. Byte reads and writes report their outcome through counters left on the session. I want each port failure described in one place, and each byte call to give its result directly, so the messages, the help text and the callers cannot disagree.

Today the exit-code enum carries each port failure's stdout text only as a comment, for example "Port %s doesn't exist". The real strings are repeated in the port code, each followed by its own clause such as " cannot be opened". Port keeps a six-byte name that open_port fills with "COM1". It also keeps read_count and write_count, which read_byte and send_byte set so callers can tell a silent line from a received zero byte. Session keeps a kTextSize scratch buffer. Nothing ties these together, so a message changed in one place stays stale in the others.

In the port header I plan one table, indexed by exit code, holding each failure's stdout line, stderr clause, any settings asked for, and its --help line. A compile-time check will keep the table in exit-code order and make sure each message names the port exactly once through a single "%s". The port name becomes a constant, so the name field goes. read_byte will return an optional byte and send_byte a flag saying whether the byte went, so the two counters go as well. In this header that leaves the exit codes with a pointer to the table in place of their comments, Port without those three fields, and Session without the text buffer. I still need to search the project for any other use of s.text, s.port.name or the counters before removing them.

The preamble loop needs care. A received 0x00 has to count as a zero, while an empty read must not. An optional compared with 0x00 handles that, because an empty optional never compares equal to a byte. Tests should fix each exit code's stdout line and stderr clause. They should check that --help lists all five lines, and that a zero byte counts in the preamble while a silent read does not.